The archive converter's dry run does not match what a real run writes. When several text-list formats are asked for, such as XYZ, XYZI, XYZRGB and XYZIRGB, their files share extensions with each other and with the archive's own "<station>.txt". The dry run also never lists the GPS coordinates file, and it cannot give its plan as a JSON report. Scripts that read the plan before converting therefore get a wrong list. Each text list should get a name that says what it holds, for example "Station001.xyzi.txt". The dry run, including its JSON form with `--json -`, should name exactly the files the run produces.

Today `listPlannedOutputs` walks the jobs and calls `plannedOutputs` for each input. It prints the input followed by its outputs, reports any planning error and returns a status. It does not touch the GPS coordinates file, although the run writes one per station folder in the per-station layout and one for the whole run in a flat layout. It also ignores `--json`, so a script that wants the plan has to scrape the printed lines. `converterOptionsFor` sets no naming mode, so the text lists get the converter's default names. The current tests expect ".txt" for XYZI and ".xyz" for XYZRGB. If XYZ and XYZIRGB reuse those extensions, as seems likely, asking for all four makes them collide with each other and with the archive's "<station>.txt".

The naming fix belongs in the converter options, not in qrlconvert's own path logic. I plan to switch `converterOptionsFor` to the telling naming so each list carries its format in its name: ".xyz.txt", ".xyzi.txt", ".xyzrgb.xyz" and ".xyzirgb.xyz". The archive's plain ".txt" then keeps its name. I could also add numbered suffixes in the planner, but names like " (1)" say nothing about the contents, and a dry run would have to guess them.

For the dry run, the plan should come from the same planner the run uses. Each job's plan adds the station's GPS file when the station has a GPS line and the layout is per-station. A flat run instead gets a single run-level GPS file in the output folder. I want the results gathered into `InputResult` records so that `--json` can emit a dry-run report with the same structure as the real report. With `--json -` the report goes to standard output, so the text listing has to be suppressed, or the JSON cannot be parsed. A failure to write the report counts as a failure. Input errors from the search are now passed in and folded into the exit status, which replaces the `std::max` in `main`.

There are several edge cases. `--no-gps` must plan no coordinates file at all. A flat run has to put "GPSCoords.csv" at the top of the folder, not beside each station. In a flat run, two stations' calibration files can still need a number to keep them apart, and that is correct. A station's own outputs never should. No output may appear twice across the inputs, or the plan would count one file as two.

The existing tests need the new extensions wherever they name XYZI and XYZRGB files, both in the several-formats test and in the worker test's reported sizes. The new test runs per-station, flat and no-gps cases with all six formats over two archives. It first runs with `-n --json -`, redirecting standard output to a file through `/bin/sh` the way recipes would, and checks that nothing was written to the output folder. It then parses the plan, requires `dry_run` to be true and gathers the planned paths relative to the folder, failing on any duplicate. Finally it runs for real and compares the planned set with the tree on disk.

On top of that equality, the test should check each text-list name and the plain ".txt" for the first station, and the GPS file's presence and location for each case. It should also check that no station file carries a " (" suffix, so that a collision cannot pass unnoticed just because the plan predicted it.